The test results grid only responds to keys: Ctrl+V pastes rows from a spreadsheet, Ctrl+C copies the selected cells, and Delete or Backspace clears them. There is no right-click menu, so people who do not know these keys cannot find the commands. Cut (Ctrl+X) does not work at all. There is also no way to insert an empty row or remove rows without retyping everything below them. The grid should offer a context menu with Cut, Copy, Paste, Clear, Insert row and Delete rows, and Ctrl+X should work. The grid must always keep its fixed number of rows, and no values may be lost when a row is inserted.

Today the clipboard work is written inline in two places. The Paste button's lambda and the Ctrl+V branch of eventFilter each call paste on the clipboard text. The Ctrl+C branch puts selectedText on the clipboard. The Delete/Backspace branch loops over selectedItems and empties each one. A context menu would need another copy of each of these. So I will first pull them out into small members: copySelection, clearSelection and pasteClipboard. Then the button, the key filter and the menu all call the same code. Once those exist, Cut is simply copy followed by clear, and eventFilter can handle QKeySequence::Cut in the same branch as Copy.

For the menu itself I will set Qt::ActionsContextMenu on grid_ and add QActions to it. I prefer this over connecting customContextMenuRequested to a hand-built QMenu. Each action can carry an objectName such as mnuKOPIEREN, parented to the grid, so a test can find it with findChild and trigger it without opening a popup. I will not give the actions real shortcuts. The grid's eventFilter already consumes those keys, and a second binding would be ambiguous or fire twice. Instead I will append a tab and the key's NativeText to the caption, so the menu still shows the key while the filter keeps doing the work. The row commands have no key, so their captions get nothing appended. I will put a separator between the cell commands and the row commands.

The row commands are the tricky part, because the grid has a fixed row count; the test expects twenty. Inserting a row therefore means dropping the last row and inserting an empty one above the current row, using max(currentRow, 0) in case no cell is current. Dropping the last row would silently lose data if it holds values. So I will add rowHoldsValues, which checks whether any of the `columns` cells in the row has non-blank trimmed text. If the last row holds values, insertRow refuses and warns through the existing warn. The message is in both languages and names the row by its 1-based number, last + 1.

Deleting rows collects every row from all selectedRanges into a std::set, which removes duplicates when ranges overlap. If nothing is selected, it falls back to the current row. It then walks the set from the highest row down, so earlier removals do not shift the indices still to be removed. After each removal it appends an empty row at the end, which keeps the count constant.

Cut with an empty selection just copies an empty string and clears nothing, which seems harmless. Any other code that relies on the row count being fixed should still get a look, though I expect removeRow and insertRow to keep the item layout consistent.

The test should run each menu command on a grid pasted with three rows and compare the first two cells of each row afterwards. It should also assert that the row count stays 20 after every command, and that each action is both a child of the grid and listed in its actions(). Cut should leave the cut cells on the clipboard. A final case types a value into row 20, triggers Insert row, and checks that the value survives and that the German warning naming row 20 is shown.